The PDF screen's cover tests today check only the camera: after it covers the page, the screen comes back with its bars, its picture and its drawings saved. Two other things also cover the page and then give it back. A web link opens a browser. The bookmark list is pushed on phones and shown as a popover on tablets. Neither is checked. We want the same guarantee for both, at both idioms. When they are dismissed, the same document must be open at the same page with its drawings. The bar must still be able to come up, and "Quit" must still close the screen. If the cover hid the screen, the drawings must have been written to their file first. Without this, a regression here could lose a user's annotations unnoticed.

The existing cover test drives the camera flow through the same fixture. It shows the screen presented at an idiom, draws, covers the page, comes back, and checks state. The browser and the bookmark list go through different paths. The browser starts from the extern-link notification posted on the default notification center and goes through the viewer's browser factory. The bookmark list is toggled by buttonBookmarkTouched. Each of these can leave the screen disappeared, or leave it appeared under a popover, and nothing exercises what happens to the document, the redlining manager or the bars afterwards.

I want one test that loops over both idioms and both covers, so every combination gets the same assertions. Each cover is a small record. It has a name for SCOPED_TRACE and a function that covers the page and returns the way back. The browser cover installs a factory that records the created controller in a shared QPointer. It then posts the link notification with a placeholder URL and spins until the controller exists. Its way back dismisses that controller if it is still alive. The bookmark cover taps the bookmark button and expects bookmarkViewController to be set. On phones the list is pushed, so the way back pops the navigation controller. On tablets it is a popover, so the way back taps the button again. Keeping the cover as a returned closure means the body of the loop never branches on which cover is running.

The save check needs care. A popover on a tablet does not hide the screen, so requiring the file to exist before the back step would be wrong there. So I check the file only when appearanceState is not Appeared, and I state the condition in the comment. Autosave is turned on through the settings manager first. I also remove any existing save file for the drawing id so a stale file cannot satisfy the check. Each iteration uses a fresh document id, offset from kCoveredDocumentID, so runs do not share files.

After coming back, the test checks several things. The screen must be Appeared. The page count must still be 12 for the nested-outline fixture, and the current page must be unchanged. The manager's pdfID must match the drawing id, and exactly one line object must sit on the page. For the bar, I do not assume its starting state. One tap must toggle it, and if it ended up hidden, a second tap brings it up. Then the navigation bar must be visible. Finally "Quit" must leave no presented controllers, and after closeScreen the saved file must contain the page.

Supporting changes are limited to includes. The test needs QVPDFViewController for the notification name, NotificationCenter, Device for the idiom check, NavigationController for popping, QPointer and functional. The fixture probably already provides setBrowserFactory on the viewer, bookmarkViewController, appearanceState and the idiom list. Whether setBrowserFactory and the others already exist still needs a look. If not, they must be exposed for the test.

There are edge cases to watch. The browser factory runs asynchronously from the notification, which is why it needs spinUntil rather than a single settle. The browser may already be gone by the back step, so the QPointer guards the dismiss. The drain-then-settle pairs after back and after quit let any queued main-thread work, such as reloading the document or saving drawings, finish before the assertions run.